Computing the per-channel weights for 24-bit (three-channel) blocks is needlessly slow. Today `channel_weights24` takes the sixteen per-pixel weights, writes them to a stack buffer, copies each one into three slots with a scalar loop, and reloads the six vectors. That stalls a hot inner path on memory traffic and scalar work. The weights should be spread to their 48 channels entirely in SSE2 registers. The output of `channel_weights24` must stay exactly the same as now: each pixel's weight repeated for its three consecutive channels, in pixel order.

`channel_weights24` zero-extends the 16 map bytes into two halves and runs each through `weights16`, giving 16-bit per-pixel weights. It then stores them to `per_pixel`, fills `per_channel[3*i..3*i+2]` from `per_pixel[i]` in a scalar loop, and loads `w[0..5]` from that array. The arithmetic is fine. The cost is the store, the scalar triple-copy and the reload, which probably hits store-forwarding stalls because 16-byte loads overlap many narrow stores. That is wasteful in a function called once per block.

Each half of eight weights maps to exactly three output vectors. The layouts are 0 0 0 1 1 1 2 2, 2 3 3 3 4 4 4 5 and 5 5 6 6 6 7 7 7. Every output vector draws on at most four consecutive source words, so a `_mm_shuffle_epi32` can first gather the needed dwords. `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` can then place the words within each 64-bit half. That is three shuffles per output vector, all SSE2. `pshufb` would do it in one step per vector, but it needs SSSE3, and this code sticks to SSE2 intrinsics. I'll put this in a small helper that takes one vector of eight weights and writes three outputs. Calling it on the low and high halves fills `w` and `w + 3`.

The easy mistake is an off-by-one in the immediates. For the first vector I checked that the dword shuffle (1,0,0,0) gives w0 w1 w0 w1 w0 w1 w2 w3. The low word shuffle (1,0,0,0) then gives w0 w0 w0 w1, and the high word shuffle (2,2,1,1) gives w1 w1 w2 w2, as intended. The other two vectors need the same care. A test should compare `channel_weights24` against a scalar reference across many map byte patterns, with distinct weights in every pixel position. Every one of the 48 lanes then has to be checked, and any swapped lane shows up as a mismatch.